Nothing today tells whether the UI loop is idle or still doing something a player could see: a handler running, a handler queued, or a work item still pending. Something watching the screen needs a reliable "busy or settled" answer so it does not act on a half-updated screen.

RunOne takes the next handler from `queues_` under `mutex_` and then drops the lock. It runs the handler and calls `FlushLayout` with no lock held. Once the handler is popped, the queues may already be empty even though it is still running, or its layout pass is still going. So checking `QueuesEmpty()` alone would report idle too early.

I'll add a `running_` flag. It is set under the same lock that pops the handler, so there is no gap between "dequeued" and "running". It is cleared under the lock only after `FlushLayout` returns, so the layout pass counts as busy too. `Busy()` then combines three things under `mutex_`: `running_`, queues that are not empty, and `PendingWorkItems() > 0`. I still need to check that `PendingWorkItems` does not take a lock that conflicts with holding `mutex_`.

The header comment for `FlushLayout` should also mention that it notifies a composition observer. That observer probably reacts after layout, which is why the layout pass must count as busy.

A test should check three cases:
- `Busy()` is true from inside a handler.
- It is true while a handler is queued or a work item is pending.
- It is false once `RunOne` returns with nothing left to do.